The exporter decides which tracks are camera tracks through `app::IsCameraTrack`, from a separate camera-track-names header outside the exporter. The camera check and its list of track names should live with the exporter's own track-query helpers, so export code no longer depends on that outside header.

Today `ExportTrack`, `IsExportedTrack` and `ExportCameraTrack` all call `app::IsCameraTrack` and pull in `export/CameraTrackNames.h` only for that. I want an exporter-namespace `IsCameraTrack` next to `CollectSampleHandles`, backed by one accessor that returns the names "ZuviCamera" and "Camera". That way the list has a single home that callers can also iterate. I keep the array as a function-local `static constexpr` rather than a header-level constant, so the header only declares a function and the definition stays in one translation unit. The check is a plain `std::find` over the array, which needs `<algorithm>` here and `<array>` in the header. The call sites drop the `app::` qualifier and the old include.

The match is exact, byte for byte. I still need to check that `app::IsCameraTrack` behaved the same way, so no export changes which tracks it treats as camera tracks. I also need to check whether anything else still uses the old header before it can go. A test should confirm that both names match, that "camera", "Camera " and the empty string do not, and that "PointCloud" is not a camera track.